When a list file's count disagrees with the names that follow it, the reader still reports the file as in the format. The one exception today is a count of 0 followed by names. A count that promises more entries than the file holds, or fewer, passes as well. So does a file that stops at an end-of-text byte partway through. Names too long to keep are blanked silently.

A restorer then cannot tell what work is left. The format check should reject these mismatches. Entries should also be writable back exactly as the file spelled them, even names no program can use.

Today ReadPairListFile takes the format from the count token, save for one check for names after a count of 0. It reads count pairs of names through ReadName, which blanks any name over kNameBytes. It only flags trailing names when the count is 0. ReadName does not report whether the stream ended first, so a count of 200 with one entry, or a file cut by an end-of-text byte, still reads as kListInFormat.

I want ReadName to return false when the file ends before a name. It should read into a token buffer of 255 bytes plus one and note when a name runs past that. The reader can then tell three cases apart: fewer names than the count, more names than the count (a token left over after the last entry), and a name too long. These checks run only when the count itself is in the format and within capacity. I replace kListNamesAfterNoEntries with the broader "more names" case.

Rewriting a list after partial work needs the names as written, not the blanked 60-byte forms. So the reader optionally fills a parallel array of 255-byte texts, and a text-based save mirrors the existing one. I share the writer as a template and size each line from the entry type. Callers that match and rewrite lists, such as the deletion-finishing code, probably switch to the text form.

Tests should pin several cases. The old "200" plus one entry case becomes fewer-names. A missing bmp name is fewer-names, and so is an end-of-text byte before the last entry. A second entry under a count of 1 is more-names. A 255-byte name stays in the format, and a 256-byte one is too long.